The file-writing tests spell out `verdalis::` on every call: `writeWholeFile`, `appendToFile`, `fileReadable`, `wholeFileWriter`. The same prefix runs all through the result-writing helpers and the interrupt and full-disk tests. It is noise. The code is already meant to live in the project's namespace, and the repeated qualification makes the tests harder to read than the behaviour they check. The test code should sit inside `verdalis`, like the code it exercises, and call these helpers unqualified. What each test asserts must not change: file contents, entry counts, missing folders and directories left in place.

Right now this test file sits in the global namespace. Its helpers live in an anonymous namespace, and every call into the file-writing support is written with the full `verdalis::` name. The tests cover several things: a whole-file replacement that leaves exactly one entry, an uncommitted `wholeFileWriter` that keeps the previous content, failure when writing into a missing folder or over a folder, and appending that creates a file and then extends it. None of that behaviour is wrong. The only problem is the repeated qualification, which the neighbouring files share.

The least intrusive fix is to wrap the whole file in `namespace verdalis { ... }`. The anonymous namespace and the `fs` alias then sit inside it. Unqualified calls such as `writeWholeFile` and `appendToFile` resolve through the enclosing namespace.

There are alternatives the code itself suggests. One is a `using namespace verdalis;` at file scope. Another is a set of using-declarations for the four names. Both would work, but a using-directive in a test file pulls in everything, and a list of declarations has to be kept in sync as helpers are added. Enclosing the tests in the namespace matches what I'm doing in the result-writing header, where `saveresultsDetail` and the `saveresults<T>` member definitions move inside `verdalis`. That probably has to happen there anyway, since those definitions belong to the class's namespace. It also matches the interrupts and full-disk test files, so all three test files end up with the same shape.

A few things need care. The `fs` alias currently sits at file scope before the anonymous namespace. Moving it inside `verdalis` is harmless, but I should check it doesn't clash with any `fs` name the project might declare in `verdalis`. The gtest `TEST_F` macros expand to classes that are legal inside a named namespace, so that part is fine. The fixture's `path`, `read` and `entries` helpers live in an anonymous namespace nested in `verdalis`. I need to confirm that no local name such as `read` collides with a `verdalis` function in a way that changes overload resolution. Here `read` is a fixture member, so member lookup wins.

The closing brace of the anonymous namespace stays, and a closing `}  // namespace verdalis` follows it. I also need to confirm that the support headers declare these functions in `verdalis`; they must, since the qualified calls compile today.

The tests' assertions stay exactly as they are, so nothing new needs pinning down. The check is that the suite still compiles and that every case still passes. That covers the single remaining entry after a replacement, the untouched prior content while the writer is uncommitted, the absence of the `missing` folder after a failed write or append, the `taken` directory surviving, and the appended text reading back as header plus two rows. Passing confirms the unqualified names bind to the same functions as before.